Every test suite that needs a scratch data folder or drives zarvos-cli carries its own copy of the same plumbing. Each one has a temporary directory, a Write helper that creates parent folders and writes bytes, sometimes a Read helper, and a QProcess block that launches the CLI with --root and collects its exit code and output. The copies have already begun to drift: they report write failures differently, and they use different relative include paths. I want one shared way for tests to make such folders and run the CLI, so that a fix lands once and new suites stay short.

In this check suite the class holds a QTemporaryDir, a private Write that mkpaths the parent and writes bytes under QVERIFY, and a Check helper. Check builds a QProcess for ZARVOS_BINARY_DIR "/bin/zarvos-cli" with "--root", the root path and "check" plus the arguments. It waits up to 60000 ms and returns -1 on timeout, or -2 if the process did not exit normally. The play suite repeats all of this and also writes a script to stdin and reads stderr. The engine's TPuzzleRoot and the app's TAppRoot each define Path, Write (using qFatal on failure), Read (returning "<missing>") and a public Dir. So there are four copies of the folder logic and two of the process logic.

I'll pull the folder part into a small TTestFolder base with a public Dir, Path, Write and Read. TPuzzleRoot and TAppRoot then derive from it and keep only what is specific to them: the type loading, the settings file, the message hook. Because Dir stays the public member name, their existing bodies and callers that use Dir.path() or Dir.filePath() keep compiling. For the CLI I'll add a RunCli(root, args, stdin) function returning a TCliRun with Rc, Out and Err. Check becomes three lines that pass {"check"} + args and copy out the result. Play passes global + {"play"} + options and the script, then splits Out on '\n' with SkipEmptyParts as it does today.

I considered letting suites use TPuzzleRoot directly, since it already has these helpers. That doesn't work for the CLI suites, because TPuzzleRoot's constructor calls DataRoot::UseRoot and loads piece types in the test process. The CLI tests need a plain folder, not a configured in-process root. That is why I want a base without side effects.

There are edge cases I have to keep. The -1 and -2 codes for timeout and abnormal exit should come from RunCli, so Check's contract doesn't change; I still need to confirm RunCli keeps them. Write failures currently differ: QVERIFY here, qFatal in the roots. The shared Write can't stop a test with QVERIFY, which only returns from the helper it is used in, so qFatal it is. That is louder, but a test that cannot write its fixtures is broken anyway. The play suite's QVERIFY(FRoot.isValid()) becomes FRoot.Dir.isValid().

Other places have to change too. PuzzleRoot.h moves to a shared test include directory next to TestFolder.h and CliRun.h. The files that reached it through "../engine/common/PuzzleRoot.h" then include it plainly, which means the test CMake setup must add that directory to the include path. RunCli needs ZARVOS_BINARY_DIR wherever it gets compiled. After the move, the existing check and play suites should pass unchanged, because their assertions pin the exit codes and the output lines. A quick test of TTestFolder should cover writing to a nested path and Read returning "<missing>" for a file that is absent.